When a programme of speakers is running, the full-screen display still shows only the scheme title. The audience and the speaker cannot see who is speaking now or who comes next. The full-screen window should put the current speaker in the title line and show the following speaker on a line beneath it. When no speaker is set, it should go back to the scheme title with no extra line.

Right now the full-screen form sets Label1 straight from the session's scheme title, once in Form_Load and again from a lambda on schemeTitleChanged. Nothing from outside can override that text, and there is no control for a second line. So I'm adding a public ShowSpeaker(title, next) that keeps the speaker title in a member. A private ShowTitle then chooses between the speaker title and app_.session.SchemeTitle(). Form_Load and the schemeTitleChanged connection both go through ShowTitle, which keeps a scheme-title change from overwriting a speaker who is showing. I'm not pushing the speaker into the session's scheme title, because the main form and the remote view also read that title and each needs its own fallback.

The next speaker goes in a new NextLabel. It is built hidden, in the title colour, with the right-click popup like Label1. PlaceOnChosenMonitor places it below the title bar. ShowSpeaker sets its text, resizes it and makes it visible only when the text is non-empty. MainForm gets a ShowSpeaker method that takes the title alone, and RemoteView gets a matching ShowSpeaker(title, next). Tests should pin down three things: an empty title falls back to the scheme title, a later scheme-title change does not override a speaker who is showing, and an empty next text hides the line.